A nested client data set writes each change into its master record only after the change has already been applied to its own records. If the master then refuses to edit, or its Post fails, the nested set is left in an inconsistent state. Its records already hold the change, but the set is still in insert or edit mode. A second Post then adds the inserted record twice, or the change is lost when the master moves. The aim is that a failing master neither loses nor doubles a nested change. Likewise, a failing nested change should leave the master browsing and unchanged.

Today InternalPost, InternalAddRecord and InternalDelete each do three things in order. First CheckMasterRecord checks that there is a master record. Then they change FStore. Last, WriteToMaster puts the master into Edit when it is browsing, sets the nested value and Posts it. If master->Edit() raises, as a BeforeEdit that throws would make it, the store already holds the inserted record. The dataset then stays in dsInsert, so a retried Post adds it a second time. If master->Post() raises, the error goes out through the nested Post or Delete. The nested set stays in its edit state over records that already carry the change.

I am going to split the master work in two and wrap the store change between the halves. Before the change, BeginMasterChange checks the master. It raises SNoMasterRecord when the master is browsing and empty, and calls master->Edit() when the master is browsing, noting in FMasterEditStarted whether it did so. A refusal to edit therefore comes before anything is touched. If the change itself throws, for example a key violation from a unique index, EndMasterChange(false) quietly cancels the master, but only if we started that edit, so that the change's own error is the one the caller sees. After a successful change, EndMasterChange(true) serialises the records and calls SetNestedValue. It then Posts the master only if we opened the edit. A failing master Post is not rethrown. It goes to ApplicationHandleException with the master as sender, and the master stays in dsEdit with the change in its buffer. The master's next Post meets the error again. Rethrowing would bring back the double insert, so swallowing and reporting it is the lesser evil. A template ChangeRecords(F) ties the two halves together, and it simply runs the change when there is no DataSetField.

There are some edge cases. A master already in edit mode must not be cancelled on failure, and it is not posted either. The FWritingToMaster echo guard must be reset on every path. If serialising or SetNestedValue throws, FMasterKey should be refreshed before rethrowing. The header comment needs to describe the new contract, and the new flag needs a member.

The test should cover three cases. In the first, BeforeEdit throws: Post reports "Order is locked", lines stay in dsInsert with a RecordCount of 2, and a retry after clearing the handler yields exactly pen, ink, cup, including after the master moves away and back. In the second, BeforePost throws during a Delete: the message is reported once through ApplicationHandleException, the master is left in dsEdit, the delete is visible, Next raises the same error, and the delete persists once the handler is cleared. In the third, a key violation leaves the master in dsBrowse with ChangeCount still 1.